Reading a property by tag currently looks only at the property id and ignores the type half. If a property is stored with one type and read as another unrelated type, the bag or table row hands back the stored value anyway. For example, a 32-bit integer read as a list of strings can be taken as a reference to subnode 0x1. This is the wrong data, and on damaged or oddly written files it can lead readers astray.

The wanted behaviour matches what the mail client does. A property stored with a type that does not fit the type asked for should be absent to that reader. Reads should keep working when the types truly fit: the same type, PT_UNSPECIFIED, 8-bit and Unicode text, text read as bytes, either kind of date, and integers and booleans.

This rule should hold for property bags and table rows alike.

Today the property bag matches a tag on its id alone. The existing test says so directly: has_property(0x0E070102) is true and value_type(0x0E070102) returns 0x0003, with the comment "the type half is ignored". The table does the same. get_cell_value(2, 0x0E070102) returns 102, and column_type ignores the type. So any reader asking for bytes, a multi-string list or a date gets whatever happens to sit under that id. The worst case is the multi-valued readers. They treat the value as a heap or subnode reference, so a stored integer 1 read through ReadMultiStringProp would be followed as subnode 0x1.

A strict equality check on the full tag would break real files. Bodies are stored as either 8-bit or Unicode text and get read as bytes. Dates come as PT_SYSTIME or PT_APPTIME. Integers and booleans get read interchangeably, and PT_UNSPECIFIED (0) has to mean "any". So I want one predicate, prop_type_fits(read_as, stored), shared by bags and tables and kept next to the prop_type enum. It groups types into families: 16/32-bit integers with booleans; the text, binary, object and GUID byte types; the two dates; and the multi-valued texts and binaries. Anything outside a family fits only itself. Making it constexpr keeps it cheap and lets me reason about it in isolation.

Every read path has to apply the same rule, not just has_property. That covers entry(), which value_type, value_u32, value_bytes and the multi-string reader probably all go through. A misfit should throw key_not_found<unsigned short> exactly as a missing id does, and has_property should answer false. I'll update the doc comments on const_property_object and entry() to say that.

On the table side, cell_exists answers false, and get_cell_value, column_type and read_cell_bytes follow the same rule and throw key_not_found<unsigned int>. I'll keep has_column by id only, because the writer asks "is this column there" before adding one, and a type mismatch must not make it create a duplicate. There is also a table test where a later descriptor for the same id replaces an earlier text column. Reading it as 0x0E07001F now has to fail and 0x0E070003 has to succeed, so that test changes meaning rather than just expectations. There may be a cached "last found entry" in the bag. The check must run on that path too, or a lookup right after a successful one would skip the rule.

The bag test drops its "type half is ignored" assertions. I'll add a table-driven test over the sample bag covering the fitting cases with their stored types: same type, 0000, 000B vs 0003, 001E/001F both ways, text as 0102, 0007 vs 0040. It also covers the misfits: integer as 0102, 101F and 0040; string as 101F and 0003; date as 0014. For each misfit, value_type, value_u32, value_bytes and ReadMultiStringProp must all throw key_not_found. A final pair checks that reading 0x0E070003 and then 0x0E07101F still applies the rule after a hit, which targets the cached path.

I'll use to_hex in SCOPED_TRACE so a failing row names its tag, which needs the hex header in this test.